Tests and benchmarks change platform settings such as the Winsock version, pacing and window mode by reaching into the platform's internals and mutating them. Each run should instead start from a clean platform built from named settings, the same way the program reads them. That way no test leaks state into the next, and the shared fixture stays minimal.

Right now PlatformTest::SetUp calls ResetPlatform, then SetWinsockVersion(0x0101), then TakeTrace. That is how it clears whatever Winsock version or trace capture the previous test left behind, and it is also why the header includes "relay.h". Other tests take a different route. They mutate the live settings object and sometimes save and restore it by hand, as the frame-cap test does. If an assertion fails before the restore, the modified state leaks into later tests.

My plan is to have ResetPlatform accept the settings a run needs, keyed by their environment names: TAMBERLYN_WINSOCK_VERSION, TAMBERLYN_UNPACED, TAMBERLYN_FRAME_CAP and so on. Then a reset alone returns every test to defaults. SetUp shrinks to a single ResetPlatform call and the relay include goes away. The NetGuard version test then passes its version as a "0x%04X" string to ResetPlatform. The capped display test becomes a fixture subclass that overrides Settings(). The focus-cycle run and the benchmarks build maps in place of editing plat::Settings.

Two things still need checking. One is that a plain ResetPlatform does restore the 0x0101 default. The other is whether it also drops any pending trace, since SetUp no longer calls TakeTrace. A test should confirm that a setting passed to one test does not carry over into the next.